A logout (SIGTERM or SIGHUP) that arrives while the program is still starting does not end it cleanly. If a box of the start is up, such as a settings warning, the login, or a document question, only that box closes. The start then goes on: later boxes show and the main window may still open. A second signal does nothing once the first has been seen. Wanted: a termination signal at any start-up box ends the program in order, with nothing further shown, settings written, nothing left pending, and exit code 128 + signal. Separately, pending settings changes that cannot be applied should be reported to the user.

Today the signal handler writes the signal number to a socket, and the notifier's slot reads it. It records the number only if none is recorded yet, and it calls QCoreApplication::exit(128 + number) only in that same case. So the first signal ends whatever event loop runs at that moment, whether a box's or the main one. A later signal does nothing. Nothing in the start sequence looks at s_endingSignal after a box returns. If the login box is ended by a logout, the code just sees that login failed and returns 0. If a settings warning is ended, the next warning or the main window opens anyway.

The cause has two parts. The notifier stops ending loops after the first signal. And the start never asks whether it is ending. I want every signal to call exit, always with 128 plus the first recorded signal, so the code never changes once set. Then a box that opens after the first one was closed is still ended by the next logout signal. I also want a small helper giving 0 or 128 + s_endingSignal. The start checks it after each step that can show a box: the settings report, the login, and the lookup of the command-line document. When it is set, the start writes the settings through writeSettingsAtExit(nullptr) and returns that code.

One alternative is to quit from inside the signal handler, or to call exit without a box-by-box check. I reject that. A modal box's loop ending only returns control to the caller, which would carry on. The check has to sit in the start. The order of checks matters too. The ending code is tested before the settingsRead and loggedIn results, so an ended login returns 128 + signal rather than 0. The same goes for an ended settings report, which otherwise returns 1. Whether writeSettingsAtExit behaves well when the store could not be read probably needs a look. The wrapper around QApplication::exec returns at once if a signal already came during the start. It also prefers the ending code over the loop's own result.

The main window is held in a scoped unique_ptr, so it is destroyed when the loop returns. After that the settings are written once more. This catches changes made after the window closed, or a run that ended without the window doing it, such as the updater.

The settings store now records pending files it sets aside: changes kept for later that it cannot take. Each one has a file, a reason and the name it was kept under. reportSettingsProblems should warn once per such file. The warning says none of its changes are taken and where the file is kept, with the reason passed through AppTranslation::translate. This report is one of the boxes a signal can end, and because each signal exits, a later signal ends the next warning in a series too.

The test runs the start as a child process for each box the start can show. Those boxes are an unreadable key setting, a pending file set aside, the login, a users database held by another program, a document with another suffix, an unreadable document, and one with chip data. It sends SIGTERM or SIGHUP while that box is up. It then pins down that no later box or main window appears, that settings are written and nothing stays pending, and that the exit code is 128 + signal. Extra rows send two signals, for instance SIGHUP then SIGTERM, and check that the code still reflects the first.